Several small problems in the certificate windows. On the diagnosis grid, typing a new code over an existing line leaves the old disease name beside it, so leaving the line by Tab or mouse pairs a code with the wrong name, and that can be printed. A window opened with no patient to hand over, and the vaccination certificate even when a chart is handed over, does not put the cursor in the chart number field, although typing one is the first thing the user does. The sequela disability certificate has too few diagnosis and motion lines. Enter on its last text line adds nothing. And its diagnoses scroll instead of showing whole.

The diagnosis grid, DiagSpread[0], holds the code in column 1 and the disease name in column 2. Today only Enter looks a code up through EnterDiagnosisCode, and that is what fills the name. If the user types over a code and leaves the cell any other way, the old name stays. The line then reads as a consistent diagnosis when it is not. I want the name to go as soon as the code text changes. The lookup on Enter then writes the right one back. The sheet model already emits cellTextChanged. SheetView only forwards cellEdited, as Change, so I forward the other as TextChanged. In the window, a change in column 1 blanks column 2, guarded by maxCols() >= 2 for layouts without a name column. I still need to check the order in which the lookup and the loading of stored rows write code and name. If either writes the name first and the code after, this handler would wipe the name it just wrote.

For focus, frmDiagnose::CmdDiag_Click calls applyHandOff only when HandOffChart is non-empty. Otherwise nothing runs, and focus lands wherever Qt puts it. I am adding a second entry point to HandOffTarget, openWithoutPatient, and the menu calls it when there is no chart. In CertificateWindow it focuses m_chart only when the field is empty. A window raised again with a patient already on it keeps the user's place. applyHandOff currently returns at once when the kind has no takesHandOff. Such a kind, the vaccination certificate, should behave as if nothing were handed over, so that branch calls openWithoutPatient. It does not ask mayDiscardInput, because nothing gets discarded. The test RecordingWindow has to implement the new override too.

For the sequela certificate, diagnosisRows and the motion grid move from linesPerBlock to printedLines. The reset and showStoredRows paths move with them. Reopening now pads each grid to at least the blank lines a new certificate has, rather than a flat ten only when a grid was empty. The treatment grid keeps linesPerBlock. That kind also gets enterAddsLine. The lambda that does this lives inline in buildCommonControls and is tied to grid 1. I lift it into addLineOnEnterAtEnd(int grid) so the behaviour reads as one piece and can serve another grid if needed. Grid 1 keeps exactly the old behaviour.

The sequela kind sets gridsShowEveryLine false, because its grids are long and should scroll. That setting currently skips fitGridsToTheirLines entirely, so the diagnoses scroll too. I do not want a second flag. Instead fitGridsToTheirLines always runs. The heading fill stays conditional on the flag. The list of grids to grow is every DiagSpread when the flag is on, and only DiagSpread[0] otherwise. The header comment on the flag notes that diagnoses show whole regardless.

One edge case is the grid-fitting skip for hidden grids and grids not parented to the window. That check is unchanged, so a diagnosis grid placed inside another widget still is not resized here. The sort by y() still decides which grid pushes which, and with a single grid it simply has nothing to sort.

Tests should pin down several things. With an empty clipboard, every menu button from 0 to 19 opens a window whose chartField() has focus. Index 18 gets the same even when a chart is on the clipboard. The sequela reopen tests should expect printedLines diagnosis and motion rows and linesPerBlock treatment rows. Stored text should sit in its rows with blanks after it. A test of typing a new code over a named line, then leaving by Tab, should find the name empty.